The format registry offers no TrueType (TTF) or OpenType bitmap (OTB) entry, so these fonts are missing from the list of formats that tools choose from. Both should be available as formats of their own, without changing how existing formats are detected.

Today `Registry()` returns a static array of seven format pointers: FreeType, Chart, BDF, C, GFX, Max72xx and U8g2. The comment above it explains the order. FreeType comes first because it recognises the most formats by signature, so a text reader never gets a font that only looks like text. I want TTF and OTB entries without breaking that rule. So I include their headers and add `&TtfFormat()` and `&OtbFormat()` after Max72xx and before U8g2, leaving FreeType at the front.

FreeType probably already reads TrueType and OpenType files by signature. I still need to check whether the new entries add something FreeType lacks, such as writing, and whether the order of detection versus explicit choice matters for them. Putting them ahead of FreeType would go against the comment, so I do not. A test should check that the registry holds both new formats, that FreeType stays first, and that existing formats are still detected as before.